The screen-model types `Cell` and `Page` use lowercase public fields (`glyph`, `foreground`, `background`, `marked`, `markColour`, `cells`). The rest of the codebase names public members in PascalCase, for example `State.Style.BackColour` and `Files.ProgressPhase`. That makes these two structs stand out. Rename their public fields to the same PascalCase style so the screen model reads like everything else. Every user of the fields, including the terminal frontend and the tests, must keep building and behaving exactly as before.

The terminal frontend reads `Cell` fields directly in two places. The mark scan over the shown rows looks for the cell whose `marked` flag is set. `CellCharacter` builds a `cchar_t` from `foreground % 16` and `background % 16` via `ColourPair`. It then picks the text from `glyph` by one of four paths: Unicode mapping through `Cp437ToUnicode`, printable ASCII in the range from 0x20 up to but not including 0x7F, a line-drawing lookup, or '?' for any other nonzero glyph. Once the struct's members become `Glyph`, `Foreground`, `Background`, `Marked`, `MarkColour`, and `Page::Cells`, this file stops compiling unless every access is renamed too.

This is a pure rename, so I change only the identifiers and leave all logic alone: the modulo-16 colour mapping, the `wcwidth` check, and the glyph ranges stay as they are. I could keep lowercase aliases or accessor methods for compatibility. That would leave two spellings of the same fields, though, and the aim is one consistent style. The callers are the frontend and the test files that reach into `Page::At(...)` cells, and I rename all of them together. The comment above `Page` that describes the row-major indexing should name `Cells` as well. Other frontends or helpers that touch these fields still need a search. Because `operator==` is defaulted, it compares the same members after the rename. The existing tests on colours, glyphs, and the insertion mark are what show behaviour is unchanged. They need only the new names, not new assertions.